The input store guards every task's input folder with one store-wide reader-writer lock, held across the file work itself. So a slow part write for one task holds up part writes, seals, metadata reads and cleanups for every other task. A single slow or stuck disk write can stall all uploads. What is wanted is that operations on different tasks never wait for each other. Operations on the same task must stay ordered: a part write racing the seal either lands before the seal and is counted by it, or is refused as already sealed.

Today DataStore holds a single mutable std::shared_mutex called mu. WriteInputPart, SealInput and CleanupTaskInput take it with std::unique_lock, and GetInputMetadata and ReadInputPart take it with std::shared_lock. Each holds it for the whole operation, including file reads, writes and directory removal. Nothing these operations touch is shared between tasks, since every path comes from the task's own directory. The store-wide lock is therefore stricter than correctness needs, and it makes one task's slow I/O everyone's problem.

I'll replace mu with a per-task reader-writer lock, a TaskLocks member with LockExclusive(taskID) and LockShared(taskID). The held modes stay the same: part writes, sealing and deletion take the lock exclusively, and metadata and part reads take it shared. The lock still covers the file work. I am not trying to shorten the critical section by releasing it around I/O. The seal must see a stable set of parts, so that a writer either lands its part and is counted or finds Sealed and is refused. Holding the task's lock for the whole operation keeps that guarantee cheaply. Because the lock is per task, holding it long only stalls that task. The header will drop <shared_mutex> and include the task locks header, and the source will drop <mutex>. The comment on the private helpers changes to say their callers hold the task's lock.

While I'm in here, getInputMetadataNoLock always counts parts by scanning the input folder, even for callers that only need the Sealed flag. WriteInputPart and ReadInputPart only check Sealed, so the directory scan is wasted work, and it happens while an exclusive lock is held. I'll split the helper. readMetadataFileNoLock returns the decoded file, or fresh metadata when there is none. getInputMetadataNoLock wraps it and fills ReceivedParts from countPartsNoLock only on success. SealInput and GetInputMetadata keep the counting version, because the seal must record an accurate count and the public getter reports it. The error paths stay as they are: a read failure is converted to its error, and a decode failure returns the decoder's status.

There are edge cases to consider. CleanupTaskInput removes the folder under the exclusive lock, so a concurrent read of that task waits and then finds nothing. Whether TaskLocks keeps entries for removed tasks, and how it bounds its map, is TaskLocks' business, and I still need to check that it does not leak an entry per task ever seen. CheckTaskID still runs before any lock is taken, so invalid IDs never create a lock entry.

Callers do not need to change their calls, but the request handler is moving file work onto a separate FileWork pool. Per-task blocking now happens on those threads rather than on the network executor. That wiring lives outside this file.

Tests should pin down two things. First, while one task's part write is held mid-write by a file that blocks, another task can write, seal, read its metadata (ReceivedParts of 1), read its part and clean up. Afterwards the held write completes. Second, in a race between several writers and a seal triggered halfway through, the seal succeeds. Every accepted part must exist on disk, every refused part must be absent, and each refusal must carry the exact "already sealed and cannot receive new parts" message. The sealed ReceivedParts must equal the number of accepted parts.